Our session log is hard to read and not always faithful. In the text log, a line the user sends can land in the middle of a line the device is still printing, splitting it. The raw log should be an exact copy of the bytes received, but it can also pick up timestamps and sent lines when those options are on. I want the raw log to hold only the received bytes. In the text log, sent lines should sit between whole received lines and never break one, unless the device has gone quiet.

Today `received()` calls `endSentLine()` before anything else, so a partly typed sent line is written out as a "[sent]" line wherever the received stream happens to be. That can be in the middle of a received line. `appendReceived()` stamps both forms the same way. In the raw form it skips the formatter, but it still runs the bytes through `m_stamper`, which the constructor enables from `m_options.timestamps` alone. `sent()` only checks `includeSent`. So a raw log can get stamps and sent lines mixed into the captured bytes.

I'll split by form with a `textForm()` helper. The stamper is enabled only for the text form, `sent()` returns early for raw, and raw received bytes are appended straight to `m_buffer`. In the text form, finished sent lines go into a new `m_sentLines` queue and are emitted only when `m_stamper.atLineStart()` is true. When a received chunk arrives while lines are queued, I stamp it up to and including its first '\n', emit the queue if the stamper is then at a line start, and stamp the rest. The alternative is to force a line break into the received text whenever something is sent. That keeps the current mangling, so I'm not doing it. A sent line's stamp has to show when it was typed, not when it was finally written, so I record `m_sentSinceMs` and `m_sentWallMs` at its first byte. That includes a bare newline that ends an otherwise empty sent line.

Waiting needs a limit. `poll()` must break off a received line once nothing has come for kFlushAfterMs, judged from `m_receivedAtMs`. It must also end a sent line kFlushAfterMs after its first byte. That logic is still to write. Notes should probably also stay out of the raw form, and `note()` needs a look for that.

Tests should pin down:
- A raw log is byte-exact with timestamps and includeSent both on.
- A line sent during a partial received line appears after that line's end.
- A quiet device lets the sent line through after the timeout.
- The stamp on a sent line uses the time it was sent.